Verifying a device's enrollment still reads JSON the old way. Each member is fetched through a separate "member or null" helper. The trusted keys come back as a pointer to a vector of owned values. A key lookup returns a raw pointer that is null when nothing matches. The import and send paths are moving to one view-based way of reading JSON, and enrollment verification should read the same way. The outcome, error codes and check order must not change: Unverified when no trusted key matches, Invalid for every later mismatch.

Today `verify_enrollment` takes the "enrollment" object out of the device entry with `member_or_null`. It fetches the trusted keys as a `const std::vector<json::JsonValue>*` from `trusted_keys.get()` and calls `find_trusted_key_in(*keys, enrollment)`. A null pointer from that call means no trusted key names the enrollment, and the function returns `CryptoError::Unverified`. After that it decodes the "approved" statement from "statements", parses it into a `json::JsonValue`, and runs `check_approval_names_entry`. Last, it checks that the credential equals the "mls" identity label built from the installation, "user" and "id". Every step after the key lookup fails with `CryptoError::Invalid`.

The import and send operations are being moved to a view-only model, and this file has to move with them. Trusted keys become a single `json::JsonView` over the array rather than a vector. The lookup becomes `find_trusted_key`, which returns `std::optional<json::JsonView>`. Member access becomes `JsonView::member`. Because `verify_enrollment` is called from the import path with the same `TrustedKeyList`, leaving it on the old types would force the list to expose two shapes. I'd rather convert it now.

One option is a thin adapter that rebuilds a vector from the view so the old pointer-based lookup keeps working. That keeps two ways to search the same list and copies values only to point into them. Using the optional-returning lookup directly makes "not found" an explicit empty value instead of a null pointer. It also lets me pass `*trusted_key` straight into `check_approval_names_entry`, which already takes `JsonView`. The approval becomes a `json::ParsedJson`, which means including "json/parsed.h" and `<optional>`. It probably converts to a `JsonView` for that call, so I need to confirm that conversion exists and that the parsed object owns the storage for as long as the view is used. Here `approval` is a local that outlives the call, so that holds.

The main edge case is an absent member. `member_or_null` gave a null view, and `member` must do the same. Otherwise `installation.string()` and `action.string()` would stop yielding an empty optional for a missing field, and `members_equal` would compare differently. If "enrollment" is missing, the lookup has to come back empty and the result stays Unverified, not a crash or Invalid. If "user" or "id" is missing or not a string, it must still return Invalid before any label is built.

Other callers need the same treatment. The import operation does its own lookup of the company key and reads the approval fields. The send path sorts and counts trusted keys, and it has to use element counts and iterate elements instead of vector size and pointers. Any remaining users of `member_or_null` or `find_trusted_key_in` still need a look before the old helpers can go.

Tests should pin down the error codes and their order. An enrollment whose key is not trusted gives Unverified. An approval with the wrong installation, with an action other than "approved", or with a custodian_key different from the trusted key's id gives Invalid. A credential that does not match the identity label gives Invalid. A fully valid entry should return the same pin as before. A case with missing "user" or "id" members would confirm that absent members still read as null.